Today the host can reach a PostgreSQL server only when libpq finds the password on its own, in PGPASSWORD or the password file. A password in the URI is refused so that it never shows on a command line. An operator at a screen therefore cannot start against a server that wants a password nobody stored. When the server asks for one, the host should ask the operator instead, allowing three tries at most. The typed password must still work after a dropped session reconnects. Separately, the host needs a way to set a role's password without the plain password reaching the server or its log.

PgConnection keeps the URI as UTF-8 and calls refusePassword on it. In connect() it hands libpq a fixed list of keywords through PQconnectStartParams with expand_dbname set to 1. The URI sits in the dbname slot, so it overrides the defaults placed before it, and client_encoding and fallback_application_name come after it. No password is ever passed, so libpq can only look in the environment or the password file. Every reconnect goes through the same connect(), driven by m_setUp afterwards.

I want an optional typed password. The constructor takes it and stores it as UTF-8 in m_password. It has to be a member rather than a one-off argument to connect(), because the reconnection after a dropped session must log in again without prompting. I add it as the last keyword, so nothing in the URI can override it. When there is none, I put nullptr in that keyword slot. libpq stops reading at the first null keyword, so the list ends there, and libpq keeps looking on its own as it does today. I prefer this to a second keyword array because the common case stays identical. An empty typed password still engages the optional, but libpq ignores a keyword whose value is an empty string, so it goes on looking on its own as with none, the server gets no password, and the try is spent. The constructor parameter defaults to std::nullopt, so existing callers stay unchanged. PgDatabase also needs to pass the password through.

The asking itself belongs above this layer, in a sign-in step that opens the database, prompts through the sign-in dialog, and counts tries. It should prompt only when the failure is a missing or wrong password. A pg_hba rejection is a different failure and must fail without asking.

For setting a role's password I need statements such as ALTER ROLE, which take no parameters. So I need identifier and literal quoting from PQescapeIdentifier and PQescapeLiteral. I also need the stored verifier from PQencryptPasswordConn with a null algorithm, which lets the server's own password_encryption choose the hash. That way only the verifier travels. All three need an open connection, so each calls ensureOpen first. Each raises a connection error when libpq returns null, and frees the result with PQfreemem.

The tests should cover these cases:
- the right password at once
- the right password on the third try after a wrong one and an empty one
- three wrong passwords ending the start with the too-many message
- giving up ending it with the no-sign-in message
- a role turned away by pg_hba failing without any prompt

PGPASSFILE should point nowhere during the tests. After a successful sign-in, terminating the backend and querying again should show that the stored password serves the reconnect.